When burning subtitles from an internal stream, the preview only shows the chosen subtitle when the player reports a demuxer index for its tracks that equals the probed stream index. Some player setups list subtitle tracks without that index, and then the preview silently shows no subtitles, even though the stream exists and plays fine. The preview should still show the chosen internal subtitle stream in that case. It should pick the player's own track that corresponds to it, and never a subtitle file the user added as an extra track.

Right now internalPreviewSubtitleTrack takes only the stream index and the player's track list. It walks the subtitle tracks and returns the first non-external one whose ffIndex equals the index. If ffIndex is missing, nothing ever matches, so previewSubtitleSelection falls through to the no-track result and the preview stays blank. The ff-index is the only bridge between what ffprobe reports and what the player lists, and it isn't always there.

I still need a bridge when the index is absent, and the probe already provides one: the list of subtitle streams in order. So the function also takes the probed subtitle streams, and it only ever considers the player's own tracks, with external ones filtered out first, because an added file is never one of the media's streams. An exact ff-index match stays first, since it's authoritative. Next comes position: if the chosen stream is the k-th probed subtitle stream and the player lists at least k+1 own tracks, I take the k-th. If the player lists fewer, I fall back to the first track whose language, title or codec equals the stream's. Each attribute only counts when the stream actually has it, so empty strings never match. After that I try a track whose id equals the index, then the index plus one, since player ids probably count from one. Without a match the result stays empty. I'm choosing this over dropping the ff-index check entirely because the positional guess could be wrong when the player and the probe disagree on order. The attribute fallback is loose, but it beats showing nothing.

previewSubtitleSelection needs the streams too, so it takes the same list and passes it through. Its caller in PellorinHome::syncPreviewSubtitleTrack supplies loadedMedia().probe->subtitleStreams(), or an empty list when there's no probe. With an empty list only the exact ff-index match and the id fallbacks apply. The header comment should describe this order of matching, and the header needs the media_info include.

For the test, I'll use the existing two-stream mkv. I probe it with ffprobe, read its subtitle streams, then copy the player's tracks and clear ffIndex on each. For every stream, the lookup with the real tracks should return the track whose ffIndex is that stream's index. The lookup on the unindexed copy should return the same track id, which pins down that order alone recovers the mapping.